The kelvoctl demo walks through the library's calls against a kelvo-sim child, but it never shows a job-file upload. Users reading the demo get no picture of how the job files under robotJob/R1 to R4 reach the controller. The demo should also upload the sample job files to the simulator and show that they arrive there. The simulator's copy should go into a throwaway place that the demo cleans up afterwards, so the demo leaves nothing behind.

Today runDemo starts kelvo-sim through SimChild::start with only the program and the listen address. It then runs its fixed list of steps and stops the simulator. Nothing tells kelvo-sim where to keep received jobs, so an upload step would have nowhere predictable to land and nothing the demo could inspect. I want a private job directory for the simulator. I create it with mkdtemp under /tmp and wrap it in a small RAII holder, the way QueueFile already handles the queue file, so remove_all clears it on every return path, including the failure exits. SimChild::start gets an optional list of extra arguments, and I pass --job-dir and the path. If mkdtemp fails, the path stays empty and I treat that like a failed start. Then error() probably has nothing useful to say, and that is worth a look.

The upload itself lives with the new upload/sync commands in ctlfiles as demoUpload. runDemo only calls it after the regular steps and before sim.stop(). A failure there prints the same "stopped at a failing step" message as the other steps. I hand it the local explain through a lambda so the wording stays consistent. The demo test needs updating: one more "kelvo> " prompt, 20 instead of 19, and the three "  at kelvo-sim: R" lines show the sample files reached the simulator's directory.